When a commit of output files fails and the earlier output moved aside cannot be renamed back, that earlier output is left sitting under a hidden backup name. The error never mentions it, so the user may believe it is gone. The error should say where each such earlier output is kept, and that file must never be deleted.

Today `roll_back` walks the placed files backwards. For each one it either removes the new file or renames the backup back, and it clears `backups_[i]` only when that rename succeeds. It then tries the same for the backup of the file that failed. A rename that fails leaves the backup on disk next to the target, named by `beside` as ".name.old-pid". Nothing reports it. The thrown `failure` carries only the original errno, so the user learns the replace failed but not that their old data now sits under an odd hidden name.

I'll have `roll_back` return a string. Each backup it cannot restore adds a clause saying "the earlier <path> is kept as <backup>", and that backup is never removed. `failure` gets an optional suffix so both throw sites in `commit` can append the clause. Restoring both kinds of backup through one helper keeps the two paths in step. The header comment should also say that a backup that cannot be put back is kept.

The test injects a rename function that allows one success and then fails with EIO. Moving the backup aside works, placing the temporary fails, and restoring the backup fails. The test should pin down that the message contains " is kept as ", that the named file still holds "old a", and that the target does not exist.